A batch run gives no idea where its time goes. Reading originals, running the toolkit, finishing and checking results, flushing and committing all blur together. A per-phase timing breakdown, reported at the end of the run, is wanted so slow runs can be diagnosed and the right stage optimised.

In ReadAhead::readOriginal the original is read through PdfSnapshot::read inside a try block that turns Failure into something else. Nothing records how long that read takes. The same holds for the toolkit run, the finishing steps, the result checks, the fsync in OutputFile::commit and the commit itself. I want each of these stages to add its wall time to a shared per-phase total, and BatchEngine::run to report the totals once all commits are done. A scoped guard fits best: a Scope object built just before the work and destroyed when the function leaves, whether by return or by exception. This way a failed read is still counted without touching the catch handler. Placing it after the viewer rule is set up keeps that trivial setup out of the measurement.

Read-ahead probably runs on background tasks, so the accumulator must tolerate concurrent scopes and must not double-count nested ones. OutputFile::commit's fsync runs inside the commit phase's scope in CommitQueue::carryOut, for example, so I still need to look at how nesting is handled. A test should pin that a throwing read still adds time to ReadOriginal, and that report runs exactly once per batch.